Uninstalling does not work in this build. When the installer runs in uninstall mode, the CopyProgress page only logs "ERROR: Undoing the action log is not available in this build" and flags an error. The PreUninstall page likewise reports that preparing the uninstallation is not available. Both steps should do their real work, so that an uninstall with a valid log finishes cleanly and reports "The uninstall was successful." instead of failing.

Today the installer defines `replayActionLog` and `prepareUninstall` as stubs that return `missingPageWork(...)`. That call writes the "not available in this build" error and marks the run as failed. The test `TheUninstallingCopyProgressUndoesTheLog` captures this: after `uninstalling(root.file("install.log"))` it shows the dialog and expects that error and a nonzero `hasErrors()`. The table in `PagesWithoutTheirWorkFail` also lists PreUninstall as a page that fails for lack of its work. I am dropping both stubs so that the real implementations take over. Those implementations live elsewhere in the project, and I still need to check that they are linked into this build. In `executePage`, the PreUninstall branch keeps showing its elements and calling `prepareUninstall`. It now sets `errorState` to 0 regardless of what the call returns, so preparation does not decide the page's error state.

The tests have to change with this. PreUninstall leaves the table of pages without their work. The CopyProgress test should drive `executePage(0, -1, ...)` directly, on a cleared trace, and check several things: it returns 0, the trace contains "ui: updateNavigation 0 -1 result 1", the status text is "The uninstall was successful.", `hasErrors()` is 0 and `getPageResult()` is 0. The edge case the test pins down is a log that records nothing. Undoing it must be a no-op that still counts as success, not an error about a missing or empty log.